FFmpeg's logged-error counting is locked inside the decode path as private thread-local pointers. Other checks, such as the new picture checks, cannot count what FFmpeg logs for their own work. The counting should be reusable from any check. A nested count should not lose the outer one.

Today decodeAll installs a log callback once. It points two thread_local int pointers, tLoggedErrors and tSpareBits, at locals and clears them in a small Reset guard. The callback counts messages at AV_LOG_ERROR or worse. When the format is "bits_left=%d\n" with a positive value, it counts that apart as spare bits, because shine leaves those in every frame. All of this lives in an anonymous namespace in one file, so nothing else can reuse it. The guard also resets the pointers to null rather than restoring what came before, which would break a count nested inside another on the same thread.

I'll move it beside FfmpegInput as an RAII class holding both counters. Its constructor installs the callback once, saves the current thread's counter as outer_, and makes itself current. Its destructor restores outer_. That makes nesting well-defined. It also needs to be non-copyable, because a copy would leave the thread pointer aimed at a dead object. decodeAll then keeps references to the members, so its logic does not change. A test should pin down three things: errors and spare bits are counted apart, an inner instance restores the outer one, and nothing is counted when no instance is alive.